The benchmark's Program fixture and the discovery test fixture each carry their own copy of the same setup and teardown of the program's device-side state. The two copies can drift apart. I want one shared definition that both use, so they always start and finish from the same clean state.

Program's constructor resets the registry, zeroes KVMSwitch, creates its critical region, and clears gNotifyPort, theTimer and CurrentIconNumber. Its destructor removes any timer, releases the device record, drains the main queue, resets the registry, destroys the notification port and deletes the critical region. DiscoveryTest's SetUp and TearDown repeat those steps word for word. If a new global gets added, or the teardown order changes, one copy will likely be missed and tests and benchmarks will run from different states.

I'll move both sequences into a header under tests/support, as two inline functions in testsupport, so the order stays exactly as it is now. Program calls them from its constructor and destructor, and DiscoveryTest calls them from SetUp and TearDown. The header includes cstring itself, so the test file no longer needs to include it. The benchmark still plugs the switch after the reset, when asked to. The benchmark build probably needs to see the tests/support include path, which I should check. The existing tests passing unchanged, and the benchmark still running, are enough to confirm that behaviour is the same.